When the working layer is the component side, placing a via only checks for obstacles on the working layer. A via goes through the whole board, so it can land on top of a flat pack or text on the other side without any complaint. A via placed over such an element should be treated as a room violation on every layer and refused the same way as any other conflict.

In pcmd_place_via, the via's box is checked with pgeo_space_test and then, if something is in the way and the violation is not accepted, with pcmd_check_room. In both calls the argument that seems to pick between "working layer only" and "all layers" is 0. The side is fixed at PCB_SIDE_C, and the check runs through PGEO_SPACE_LAYER. So a flat pack on the non-component side is never found while the component side is the working layer, and the via goes down on top of it. My fix is to pass 1 in both calls. I probably need to look at pgeo_space_test to confirm that this argument means every layer. Both calls have to change together, or the space test and the room prompt will disagree about what counts as in the way. The off-board branch stays as it is.

The test adds a flat pack spanning (900, 900)–(1100, 1100) and asserts that the working layer is LAYER_C. It first tries a via at (1000, 1000), answers the prompt with N, and then places the via at (2500, 1500). The test should check that highest[PCB_VIA] is 1 and that exactly one via element exists, sitting at (2500, 1500). That shows the first position was refused and nothing was left behind over F1.